The include check and the naming check each need to know which files belong to the tests, and only the include check can tell today. The naming check wrongly lets a production name that matches a GoogleTest suite pass, and it should stop doing so. Both checks must agree on what counts as a tests folder. Separately, the include check's rule table still names picker/tools/ where the picker's screenshot code now lives in picker/screenshots/.

Today the include check decides whether a file is a test's with its own file-local in_tests_folder. That function treats a path as a test's if it starts with "tests/" or contains "/tests/", and forbidden() passes the answer to allows() and uses it to skip layer_above. The naming check now has to stop excusing suite-named types outside the tests. Its is_test_file needs the same folder test plus the "_test.cpp" ending for the end-to-end programs. If I copied the helper, the two checks could drift apart, so I move it into scripts::tree next to source_files. The include check then calls scripts::tree::in_tests_folder and drops its local copy. The check itself stays the same, so forbidden() gives the same verdicts for every path. The include check probably has access to that header already because it uses the tree helpers, but I still need to confirm that.

I am also fixing the rule row whose folder is picker/tools/ so it names picker/screenshots/. The allowed list stays the same: core, settings, db, presenters and views. Without this change, row_holding would probably fail to find a row for files in the renamed folder, and they would be reported as having no include rule. A test should check that a file under picker/screenshots/ may include picker/views/, and that paths like "tests/x.cpp" and "a/tests/x.cpp" still count as tests while "a/mytests/x.cpp" does not.